Request mode refuses requests too eagerly, and sometimes at the wrong time. It lumps the program's own work together with waiting on the user. Today a request that arrives while a long play or command runs is answered "busy" once its limit passes, even though that work would finish by itself. The refusal text is always English. Requests can also still be served after the main window has begun to close, or has closed. The limit should apply only while the program waits on a person. The refusal should be in the user's language, and no request should start once the window is closing.

Today TimerCom_Timer does three things in order. It checks anyRequest, then asks busyWith(), then calls refuseOverdue(task) whenever busyWith returns a name. The host's busyWith covers two cases: a running command, and an open modal dialog. Because both land in the same answer, a request queued behind a batch play or a long command is counted against ComHoldWait and gets refused once that time runs out. The limit exists so a requester never waits on a person, and a play ends without anyone stepping in. So the root cause is that "busy" and "waiting on the user" are one signal when they need to be two.

I'll split the host interface. busyWith becomes only the English name of the running command. A new waitingOnUser names a dialog, a message box, or a hold wait that only the user can end, already phrased in the user's language. The timer consults waitingOnUser first, and only that path runs refuseOverdue. If the program is merely busy, the timer clears waitingSince_ and returns without serving anything. The limit then counts only time spent behind the user, and the program's own work is never interrupted. Batch recording and debugging run at the user's pace, so RequestMode::waitingOnUser also treats BatchMode kBatchRecording or kBatchDebugging as waiting on the user. For those it names the task through TranslateFunctionName(busyWith()) so the name comes out translated. A simpler option would be a per-case timeout inside busyWith, but then the host would have to decide which limit applies, and the distinction really belongs in the interface.

The refusal message moves to a text-table entry. I'll add kTextRefused with the English wording as the fallback through GetTextOr, the same way the other captions keep their English alongside the id.

Closing is the second issue. A request that starts while the window is closing can run into teardown. I'll add a closing host callback backed by FormMain::ClosePending, plus a stopped_ flag that Stop() sets. CommunicationsInit returns early once stopped_ is set, because the start-up can still call it after a close has been queued. TimerCom_Timer returns at once when stopped_ is set, and also skips serving when closing() is true. The loop in CommunicationsCheck checks both after each serve. A request can run events that deliver the close, and any requests still pending then wait for the next program start rather than being served into a dying window.

Edge cases: waitingSince_ has to be cleared whenever the program is busy but not waiting on the user, or an earlier stretch behind a dialog would carry its count into a later busy stretch. The exitAsked path now runs only if the loop didn't stop on close. The host comment and the header documentation both need rewriting to describe the two kinds of waiting. The header now calls the refusal a removal too, and says the requester may send the request again; refuse() changes here only in its message text, so I still need to check that it actually removes the request file.

Tests should pin down several things. A request behind a running command is never refused, whatever the limit. A request behind a dialog is refused after the limit, in translated text. Recording and debugging count as waiting on the user. A close request delivered at any event pass of the start-up stops further steps, including request mode starting, and closes the window by the first loop pass without leaving the libraries loaded.